Tests across the project build blank pictures the long way: look up the image class by ID, assert that worked, then call Create separately. This repeats in every picture test, and some copies never check that the object exists. Creating a sized blank picture should take one step, and every test should check the result the same way.

In this file, Quadrants() declares an empty ref_ptr<IGBg> and fills it through CreateByClassId(CLSID_VeskBg, ...) with an EXPECT_EQ against S_OK. It then calls bg->Create(800, 600, false, false) unconditionally and ignores the result. If the class lookup fails, the Create call goes through a null handle. I am moving this helper, like the others, to the shared CreateBlankBg(w, h, alpha, gdi), which returns the image, without pixels if it refuses the size, or an empty handle. The helper then just checks EXPECT_TRUE(bg).

I keep the same arguments, no alpha and no GDI, so the four quadrant colours and the pixel loop stay as they are. The loop still writes through GetRowTable without a guard when bg is empty. That matches the current behaviour, but it is worth a look. The other picture helpers and the font helper change in the same way, with a CreateFontObject shortcut for fonts. The bg tests should check that the four arguments land in the right places. They should also check that a refused size still gives back an image, with no pixels. And with no image class or no registry, the shortcuts should return empty handles.